The stop flag, event reporting, service name, Koru helpers and guarded allocation live under the service layer, yet the link code, benchmarks and tests all reach into it just to check for a stop or log an event. These shared pieces belong in a separate runtime layer that anything can depend on, with the service layer keeping only the host-facing startup and control work. Behaviour must not change. Only where these pieces live, and the names used to refer to them, move.

This file is the service's control and startup code. It includes events, koru and stop_flag from the service directory and uses stopFlag, sendShutdownRequest, deregisterEventSource and kServiceName unqualified, because it sits in the same namespace as they do now. Once those pieces move into a runtime namespace and directory, the unqualified names no longer resolve. I switch the includes to the runtime paths and qualify each use with runtime::. Startup stays where it is, since it really is service-side. I prefer explicit qualification over a using-directive. It keeps it visible which parts of the control path depend on the shared layer. The test fixture instead pulls in stopFlag with a using-declaration to keep its bodies unchanged, which is fine there.

The order in stopOnControl has to stay exactly as it is. The stop flag is set before the shutdown request is sent and before the event is signalled, so whoever wakes finds the flag set. The same goes for the carry-over in serviceMain, where a stop that came before the event reset is seen through stopFlag and re-signals the event. The other callers also need their includes and qualifiers updated: the agent entry, the port reader, the benchmarks, and the serial, port-reader and service-control tests. Anything still naming service::stopFlag probably needs a look. The existing tests should pass unchanged apart from names. In particular, a stop arriving before startup must still end the service, and guardedLiveBlocks must still reach zero after the reader stops.